When the browser window is wider than all the list columns put together, the outline list leaves an empty strip on the right. Long declarations stay clipped even though there is room to show them. The Declaration column should take up that spare width. The width saved on close should still be the column's own chosen width, not one inflated by a wide window.

Today ApplyColumnLayout works out the Declaration column from FieldSubItem(m_headerLayout, 'D') + 1 and gives it the level-path delegate, and nothing more. The columns keep their stored widths whatever the viewport is, so a wide window leaves unused space. I'll keep that column index in a local and pass it to the list view as its stretch column as well as its delegate. The list view then widens the column to fill the viewport but never narrows it below its natural width. That beats stretching the last section, which would depend on the user's column order, and it keeps the one "interesting" column growing.

The catch is FormClose. It writes header->sectionSize for each visual column. For the stretched column that would store the padded width, and the column would keep growing across sessions. So it should write NaturalWidth of the logical index instead, which for other columns is just the section size. A test should pin down that after restoring settings, NaturalWidth(1) equals the stored 150 while sectionSize(1) is at least 150. The other columns should keep their exact widths.